When one downloaded image holds two logs that look alike, the snapshot import stores only the first. This happens most with undated snapshots of clean air, whose gas readings are the same every time. The second log is taken for the one just stored and is silently dropped. Within one download, two logs of an image should never stand in for each other. A log that was already stored by an earlier download should still be recognised and skipped. An undated snapshot should count as already stored only when its stored head also agrees, for example the log number and the gas list, and not merely its readings.

Today `clsSnapShot::Update` asks `logstore::LogHeadExists` whether any head matches the header. When the log is undated, `undatedStored` fetches the same heads again through `SameLogHeads` and compares the stored row's mode and gas values and statuses with the snapshot's first row. If anything matches, the import returns true without writing. No record is kept of which stored head was matched. So when a download carries a second snapshot identical to one it has just inserted, or to one it has already matched, that head satisfies the test again and the second log is lost. Undated clean-air snapshots make this likely, because the readings alone cannot tell them apart. The head fields, such as the log number and the gas list, are never compared.

My fix is to fetch the candidate keys once with `SameLogHeads`, drop the keys this download has already used through the shared `Untaken`/`Take` record for `Log_head`, and work with the rest. For a dated log, the first remaining key is the match. For an undated log, `undatedStored` now takes that key list, reports the matching key instead of a flag, and reports -1 when none matches. Whichever head ends up used is marked taken: the matched key before the early return, and the new `logKey` after the commit. Then a later identical log in the same image cannot claim it. I prefer this to loosening the match rules, because a log that is truly stored already, from an earlier download, must still be skipped.

Inside `undatedStored`, a row that agrees on values is not enough. I also check the head with `SameHeadRow`, passing a copy of the header with `Dcount` set to 1 and setting withLast and withLogNo to true. The `last` column is ignored, and `SameHeadRow` itself already skips seqno, names, dcount and romnum. The per-row `same` flag now lives across the row loop, and the head test runs only when a row matched. Before the second query I call `q.finish()`, because `selectReused` may hand back the same query object. The trend-log path in the other file gets the same treatment: its `UndatedLogStored` takes the key list and an optional extra test, and the event matching now collects stored row keys instead of counts. The wiring is probably similar for each log kind, though that still needs a look.

One edge case is an error from `SameHeadRow`. It returns false and fails the whole update, as the row query already does. Another: if every candidate key is already taken, `stored` stays -1 and a new head is inserted, which is the intended result for a second look-alike log. The taken record has to be reset per download, otherwise a later download would never match anything. I still need to confirm where that reset happens.

Tests should pin down three things. An image with two identical undated snapshots stores two heads. Downloading the same image again stores nothing new. An undated snapshot whose readings match a stored one but whose log number or gas list differs is stored rather than skipped.